The Inet tests against hostile and broken FTP peers leave two gaps. Names with control characters other than the ones already covered are never checked to reach the server byte for byte. Cancelling a transfer that is in progress is not tested at all. We need tests that pin both. Control characters such as a tab, 0x01 or 0x16 must go out unchanged in both directions. Cancel, during a slow upload or download, must stop at once and fire no completion. It must leave an existing local file as it was, with no partial file beside it, and the next operation on the same Inet must still work.

The hostile-names test already uploads under a Latin-1 name, then deletes and renames it, and checks the command log for the exact DELE, RNFR and RNTO lines. It says nothing about the other control bytes a lying server can put in names. I'll add two steps to it. The first is a put whose remote name holds a tab and a 0x01 byte. The second is a remove of a name with a 0x16 byte, which the lying server probably offers in its hostile folder. Then I'll assert that the log holds RNTO /plain/tab\there\x01.txt and DELE /hostile/ctl\x16name.txt verbatim. Checking for an RNTO on a put implies that uploads go to a temporary name and are renamed into place, so the final name shows up in RNTO. I'll check that against what Inet actually sends before I rely on it.

The larger gap is cancellation. The test server fixtures serve files quickly, so a transfer is usually over before anyone can cancel it. I'll use a throttled pyftpdlib fixture, ftp_pyftpd_slow, and skip with ORVANE_REQUIRE_SERVER when it isn't available, the same way the other server tests do. The remote file is 4 MiB so the transfer lasts long enough.

The test is data-driven with two rows. The download row writes "before" into the local target first, so I can see whether Cancel leaves an existing file alone. The upload row sends a 4 MiB local file. I'll record every StateChanged. Once icReceivingResponse appears, within a timeout of 10 s, I'll wait half a second so data is really moving and check StillExecuting. Then I'll call Cancel and time it.

Several things should hold once Cancel returns. StillExecuting is false right away, and Cancel took less than a second. After a further 300 ms, icResponseCompleted has never shown up. The local target still has its old size, 6 bytes for "before" or the 4 MiB upload source. The temporary folder holds only slow.bin, so no partial or temp file is left behind. The last check is that the same Inet can list the directory afterwards and gets slow.bin back. A Cancel that left the control connection in a bad state would fail that check, which is the failure users would actually hit.

Edge cases: the state I wait for has to be one that comes up even when a transfer is slow. If icReceivingResponse only fires on the final reply, the wait will time out and I'll need to pick a different state. The no-partial-file check assumes downloads go into a temporary local file that is dropped on cancel. If Inet writes straight into the target, the test fails and shows the real bug, which is what it is for. For uploads I only check the local side and the following listing. A partial remote file is harder to judge on a throttled server.

The header comment needs to mention the throttled server and cancelled transfers. Outside this file, the control test suite now spells out its fixture list inline and adds proftpd fixtures, so the slow fixture probably needs registering with the server harness as well. I'll check that before I finish.